File rendering uses one thread for synthesis while the file writer mostly waits, so long renders run slower than the machine allows. The per-sample voice work should stay serial, but the mixing that follows it should run on a second thread, and the output must not change.

Today Synth::Render does everything for a span in one pass: it advances each voice's phase chain and noise, then mixes those values into frames. The file renderer runs all of this on a maker thread, filling 32768-frame slots, while the main thread only writes. Only the phase and noise part is truly sequential, because each phase rounds from the one before. The mix depends only on the values that part produces. So I split the work into Prepare and Finish. Prepare advances the voices and stores the block's phases and noise in a SynthBlock. Finish is static and builds frames from that block alone, so another thread can run it one block behind. I keep Render as it is for callers that do not need two threads.

The advance code now writes into rows of the block's value buffer instead of the State's scratch vectors. The renderer moves to 8192-frame blocks and writes four at a time. Because the renderer now creates the Synth before the maker thread starts, I need to check that the Synth owns nothing tied to a thread. Finish must accept a short final block. A test should check that Prepare plus Finish gives the same samples as Render in both sample widths, with a last block shorter than the others.